A memory-mapped read-only file does not notice when it is truncated partway through a page. The bytes past the new end of that page read as zeros and raise no fault, so the intact check still reports the file as unchanged, and callers such as the import reader take the zeros as data. The check should also catch a file that has become shorter. After it fails, later reads should see the file as it now is.

Right now CheckIntact() only compares the process-wide fault count with checkedFaults_ and asks impl_->TakeFaults() whether this file's views took a fault. If one did, it unmaps every window, refreshes the size and returns false. A cut inside a page causes no bus error, so the count does not move and the check returns true. I'll split that logic in two. One helper says whether pages were lost since the last look. Another unmaps the windows and refreshes the size. CheckIntact() will record GetSize(), read the lost flag, call RefreshSize(), and report intact only when nothing was lost and the new size is at least the old one. Otherwise it drops the windows and returns false. That costs one system call per check, and the header comment should say so.

Read() currently calls CheckIntact() after copying. It should keep to the cheap lost-pages test plus dropping the windows, so each read doesn't pay for a size query. Read's comment should note that a cut within a page reads as zeros until the check. The reader-level CheckIntact comment needs rewording too. Tests should cut the file to 100 bytes after a read and expect the check to fail, the size to be 100, a second check to pass, and a read of 200 bytes to give only the first 100. An import test should cut the file a few bytes into a frame and expect FileChanged.